The download tab handles failures and bad input poorly. An exported failure list repeats a URL once per failed attempt. Retry offers URLs again even after their files have been saved. A missing URL file or a bad timeout only shows up as a failed run after Start. The save folder and timeout can be edited mid-run and take effect partway through. Closing the window silently ends a run. Open folder fails without saying why. URLs that share a file name are only mentioned in the log.

Wanted: inputs are checked before anything starts, and each of these cases is explained to the user clearly.

Today the export writes every entry of `dl_failed_links` joined by line breaks, with none after the last. A URL that failed in two runs therefore appears twice, with both reasons. The confirmation box is titled "成功" and says only "已导出". It names neither the file nor the count. Retry works from `dl_failed_raw` as it stands. Two runs over the same two failing URLs leave four entries, and all of them would be offered, including a URL whose file the user has since put in the save folder. I want export and retry to deduplicate by URL. Export keeps the latest reason, ends every line with a newline, and the box names the file and the row count. Retry skips URLs whose file already exists in the save folder. If nothing is left, it shows an information box instead of starting an empty run.

A missing URL file currently lets the run start. It then ends in an error box beginning "下载失败: " with the run's zero counts, and a "下载失败 | 本次运行" line in the log. A bad timeout is probably only found per URL. Every input a run reads should be validated when Start is clicked. That means a readable URL file that is not a folder, and a timeout that is a whole number of seconds from 1 to 86400, which rejects "abc", blanks, "0.5" and "90000". The refusal names the field and gives it focus, and nothing is logged. Retry reads the timeout too, so it gets the same check. Its failure list should stay intact when it is refused.

The save folder and timeout are left enabled during a run because they are read for each URL. A half-typed path could then receive files. I'd rather take both once at Start and disable all four inputs while the run goes on. A value changed from code mid-run, as a loaded settings file might do, should then reach only the next run. Open folder should use the run's folder, not whatever the field now holds. Make a time-lapse should replace the video tab's folder list with that folder, not append to it.

Closing the window mid-run should ask first. The question gives how many URLs are done and how many will not be downloaded. The safe answer is the default, and the window and run stay. Confirming lets the window close. With no run going, nothing is asked. Open folder needs to explain failures. It says when no file manager can open the folder, or when the folder is gone, and includes the native absolute path, which it copies for the user.

Name clashes deserve earlier notice. The summary counting should report how many URLs share how many names when naming by whole path is off. The existing-files count should then count files rather than URLs: with 0800.jpg twice and a.jpg, that is 2, not 3. With naming by path on, the clash note drops. The end-of-run box should also say how many URLs were not saved because an earlier URL had the same name, and point to "按完整路径命名". I should also check that the log wording stays consistent with the box.

The tests should pin the exact export bytes and box text for both single and repeated URLs. They should cover retry after two runs with one and then both files saved. They should run a table of bad inputs checking message, focus, an idle worker and an empty log, plus the retry refusal. They should cover the enabled state of all four inputs during and after a run, and mid-run changes landing all files in the original folder with no failures. The close prompt needs its wording and both answers, and Open folder both failure messages and the copied path. The summary strings need checking in both languages.